Sellers can now give their own listing patterns for result pages instead of the built-in ones, but the scan benchmarks only measure the built-in Paipai pattern. We have no measure of how a seller's pattern performs, either when it begins with fixed text the scan can jump between or when it does not and the whole page must be searched. The benchmarks should cover both cases on the same Paipai page. They should also confirm that such a pattern finds the same listings as the default, so a fast figure cannot hide wrong results.

Today BM_PaipaiListingScan times paipai_listing_place with the default rules. Its "listings" counter is an odd average of two counts: one from scan_paipai_listings with a visitor that never stops, and one from plain_boost_count over kPaipaiListingPattern. Listing patterns are now compiled objects that carry their own scan, and the defaults sit in default_scan_rules(). So I can count listings by calling scan on the pattern with a visitor that only increments and returns false. A small count_listings helper does this. The default benchmark then reads its counter from default_scan_rules().paipai_listing.

The gap is the configured path. ListingPattern::scan behaves in two ways. With a fixed prefix it tries only the places where that prefix occurs. Without one it searches the whole text, and that could be much slower on a real page. I want one benchmark function taking the pattern as an argument, registered twice with BENCHMARK_CAPTURE. The first pattern begins with zoomImg followed by an escaped parenthesis, so fixed_prefix_of probably yields a short literal prefix. The second begins with a non-capturing group, (?:photo), so the first character is already special and the prefix is empty. Both describe the same markup, so they measure the same page under the two strategies. Each run builds a ScanRules, replaces paipai_listing, and times the paipai_listing_place overload that takes rules.

A speed number means nothing if the pattern matches different items. I count listings once, outside the timed loop, and compare that count with plain_boost_count of the default pattern over the same page. If they differ, the run fails through SkipWithError rather than reporting a misleading throughput. Setting bytes processed the same way as the other benchmarks keeps the MB/s figures comparable.

The help text in main lists targets. The configured pattern is a reference figure beside the default, not a goal, so I add a "no target" line for it. Equivalence on random inputs belongs in the unit tests. They should pin down fixed_prefix_of on quantifiers, anchors, alternations and flags, and check that configured scans match a whole-text search. The benchmark only guards the one real page it uses.